When a site turns the program away with 403, 429 or 503 answers, or serves a captcha or "blocked" page instead of ads, a run currently records only that pages failed or were fetched. Unattended runs keep hitting a site that refused them. Results can also be dropped as gone when they were only hidden. The user is never told what happened. Each site's run should record such refusals and challenges, and a site that turned the program away should be left alone by automatic runs for a while. Results should be kept when a site misbehaved, and the problem should be reported.

Today the site run in this header keeps two separate counters, fPagesFetched and fPagesFailed, which are reset in Search and bumped by AddPageFetched and AddPageFailed. Nothing distinguishes a refusal from a network failure, and nothing records a block page or how many ads a page parsed. I plan to fold the counters into a single TSiteRunCounts from the site-problem module. Its fields will be pagesFetched, pagesFailed, refusals keyed by status, blockPages and adsParsed. The search thread will feed it through AddPageRefused, AddBlockPage and AddAdsParsed, and GetRunCounts will return a locked copy. The existing getters keep their signatures so callers do not change.

When the thread finishes, a private UpdateHealth derives a problem from the counts via FindSiteProblem. It then advances the stored health with NextSiteHealth, using the alert interval and LocalNow, and stores the problem text in fLastRunProblem. A stopped (terminated) run saw only part of the site, so it skips this, and GetLastRunProblem stays empty. Search clears that text at each start. Tests should pin down three things. A 429 page is counted as a refusal. A captcha page with zero ads counts as a block page, but one with ads does not. A terminated run leaves health and the problem untouched.